The notice module's title wraps onto several lines when it holds a long app or device name, which makes the notice grow taller and look ragged. The title should stay on a single line and end in "…" when it is too long. The subtitle should keep wrapping so its explanation is still read in full.

Today NoticeModule builds both title_ and subtitle_ with makeLabel and turns on setWordWrap for each. A plain QLabel with word wrap breaks a long name across lines, so the title's height depends on the name. Other views are moving to makeElidedLabel so that a long name ends in an ellipsis, with the full name probably kept in a tooltip. I want the notice's title to behave the same way: one line, elided at the width it gets. The subtitle is explanatory text and should still wrap. Rather than keep a bare QLabel with setWordWrap, I use makeParagraph, which I take to be the shared helper for wrapping text. Its exact behaviour still needs a check.

Each of these helpers needs its own include. The title keeps Theme::name() and Theme::primary(), and the subtitle keeps Theme::detail() and Theme::secondary(). A test should check that a title wider than its width comes out as a prefix ending in the ellipsis character, and that a title that fits is left whole. Because the title is no longer a wrapping label, I also need to check that whatever sets its text still works with the new label type.